Working out the printed width of a Code 128 symbol in AUTO mode currently builds the whole symbol and then only counts its characters, which is wasteful for long data. Width should come out faster, and so should AUTO encoding of plain even-length digit strings. Both must still give exactly the symbol the full shortest-path encoding gives.

Today code128AutoValues allocates cost, ready, back and switchedFrom arrays for every position from 0 to n. It runs the shortest-path search and then walks back to build values, human text and the start set. nominalWidth calls it only for values.size(), so the width pays for the whole path. I plan to make the search a template that takes an accessor for the node of position i. Building the symbol keeps every node. The length-only path keeps only three rolling nodes, since a step reaches at most two positions ahead. So position i + 2 must be reset before anything relaxes into it, and an empty input must still end in set B. An even run of digits also gets a direct all-set-C result.

Both new paths can drift from the full search without any error being raised. The test therefore draws random data, up to 41 characters, from a digits-only alphabet and from a mixed one with a control character and a non-ASCII letter. It runs with and without the check character. For each case it compares values, human text and start set against the full search, and compares the measured length with values.size().